Large sample arrays, such as a record of a million points, are backed by ordinary small pages today. Growing and walking them therefore costs many page faults and TLB misses. Their storage should take large pages where the system offers them, still come back all zeros, and cost nothing until written. This should be best effort: where the system gives no large pages (Windows), behaviour stays as now.

ZeroedAllocator gets its storage from std::calloc, rounding n == 0 up to one element, and returns it with std::free. It relies on that storage being zero so a new element costs nothing. calloc gives no way to ask for large pages, and a madvise on a block calloc returned would need a page-aligned range, which calloc does not promise. So I want the allocator to take zeroed storage from a record_io layer, allocate_zeroed(n, sizeof(T)) and free_zeroed(p), in a zeroed_memory header. That layer can map or align large blocks and call the new system seam prefer_large_pages over whole large_page_size (2 MiB) pages. Small blocks probably stay with calloc.

The seam's madvise(MADV_HUGEPAGE) is best effort, and a no-op where the macro is missing or on Windows. The layer must still hand back zeros, must handle n == 0 and the overflow the allocator already checks, and free_zeroed must match how each block was obtained. The allocator keeps its bad_array_new_length check and throws bad_alloc on null. The test should run the zeros-in-any-storage case at 100 and 999999 elements, so that storage freed and reused at the large size still reads as zeros.